The window-frame measurement program run by scripts/measure-window-frame.sh has to keep measuring the window's own per-frame work: decoding, LCD, scale, alarm, bar graph, indicator and repaint, with no table or chart. Today it gets that by detaching the recorder and the chart from the window's reading consumer, and that no longer fits how readings are dispatched. The default run should still exclude the table and chart. --with-table-and-chart should still include them, so the two callgrind counts stay comparable.

Right now the benchmark builds a TFCOMM, and unless --with-table-and-chart is given it calls setRecorder(nullptr) and setChart(nullptr) on window.readingConsumer(). It then pushes the warm-up frames and the measured frames through window.pipeline().receive, with processEvents after each one. That relies on the consumer owning the table and the chart. That is probably no longer true: the table and the chart are likely reached through the window's pipeline, next to the consumer rather than inside it, so those setters either go away or stop having any effect.

I don't want to add detach hooks to the pipeline only for this tool. Instead I build a second ReadingPipeline locally that wraps just window.readingConsumer(), with its own SystemClock and "." as the path argument. A reference then selects window.pipeline() when the flag is set and this window-only pipeline otherwise. Both the 300 warm-up frames and the N measured frames go through that same reference. This matters, because mixing the two pipelines would skew the N-versus-0 difference. The paint counters stay on the window's LCD and scale, so the printed counts mean the same as before. I still need to check what the "." argument is used for, and make sure the local pipeline doesn't write anything into the working directory during a callgrind run. If it does, that file I/O would land in the per-frame count.

The header comment needs rewording to say that the default drives only the window's consumer, and that the flag uses the window's full pipeline. To verify, I would run both modes and check that the LCD and scale paint counts are sane, and that the default per-frame cost stays below the table-and-chart cost.